The Last modified check box on the sitemap tab does not always match what the exported XML sitemap actually writes. The writer includes `lastmod` when either of two settings is on, but the box and its table column track only one of them. This also goes wrong when the settings are registered late or changed in Preferences. The box should always show what gets written, and clicking it should change what gets written.

Right now `xmlOptions` decides `includeLastmod` from `includeLastModInXML` or `includeLastmod`. The manager's constructor reads only `includeLastModInXML` into `m_includeLastModified`, and it does so once. So the box and the Last modified column can show off while the sitemap still writes `<lastmod>` because of the other key. They also go stale when defaults are registered after the manager is built, or when Preferences change them while the tab is hidden. I'll move that either-key rule into one place, `writesLastModified()`, and have both `xmlOptions` and the constructor use it. I'll add `setWritesLastModified` for clicks on the box: it sets `includeLastModInXML` and clears `includeLastmod` when switching off, so the box actually turns the output off. The tab probably needs to re-read this when it is shown. While I'm in here, the two save panel requests get a `kind` (`sitemap`, `image-sitemap`) so the platform side can tell them apart.

A test should cover four states: a registered default, one switched off, only the other key, and neither. In each, check that the box, the column and the XML `<lastmod>` agree. Then click the box and check again. Then change the defaults behind a hidden tab, show it, and check they still agree.